Several source files, including this PNG test helper, the PNG reader, the PNG tests and the sample-picture generator, no longer match the project's formatting style. Some lines run past the column limit, switch cases put their return on the label line, and short for loops keep their body on the header line. Running the formatter therefore produces churn in unrelated changes and makes reviews noisy. These files should be brought in line with the current style so that a formatter pass leaves them untouched, with no change in behaviour.

Right now this file writes every case in PngChannels on one line, pairing each PNG_COLOR_TYPE_* label with its return, and the default with its throw. Short for loops in EncodePng keep their body on the same line. A few calls and declarations spill past the column limit: the png_set_IHDR argument list and the png_set_tRNS call in writeGuarded, and the sample-pointer computation in ExpectedPngPicture. The other files have the same patterns, for example png_get_IHDR and the too-short ThrowFileError message in the reader, the hash line and crcOf loop in the tests, and the packed bmps initializer table in the generator.

The cause is style drift rather than a bug. The code was written to a looser layout than the one the formatter now applies. As a result, any edit near these lines pulls in unrelated reflowing, and a formatting check would flag the files. I want the whole set to match what the formatter produces, and I want to do it in one pass so later changes carry only real edits.

I will run the formatter over the affected files instead of touching up lines by hand. Hand edits would drift again and would miss spots. The formatter's output is, by definition, what the check expects. The code's own mix of styles might suggest loosening the rules to accept the existing layout. I prefer to follow the current rules, because the wrapped forms read fine and everything else already expects them. I will keep this change purely about layout and not rename anything or restructure logic along the way.

Some things deliberately stay as they are. Single-line if statements such as the early return after setjmp(png_jmpbuf(png)) and the png_set_PLTE guard keep their one-line form, and trailing comments stay attached to their lines. That suggests only case labels and loops are being split, not short ifs, and I should confirm the formatter output agrees rather than forcing it. Wrapped string concatenations need a careful look. The ThrowFileError message in the reader and the expected text in the BadPng cases are compared in tests, so the literal pieces and the spaces between them must be unchanged. Only the break points may move. The same applies to the tRNS case where nullptr moves to its own line. The argument order must remain exactly as before.

Beyond this file, the same pass covers the reader, the PNG tests and the BMP sample generator, since the drift appears in all of them. Any other files the formatter touches should go in together so the tree ends up consistent. I should also check that no build script or generated file relies on line positions, which seems unlikely.

No new test is needed because behaviour must not change. What pins this down is the existing suite. The everyKind PNG round-trip cases, the BadPng cases with their exact message strings, and the CRC-based claimingSize inputs should all pass as before. The generator should emit the same sample files. A second run of the formatter over these files should report no differences, which is the real check that the task is done.